Several test files each carry their own copy of helpers for reading a whole file into a string and writing a string to a file. The copies differ slightly: one uses streams, one uses stdio with an assert. Tests should share one common helper so behaviour is consistent and the duplication goes away.

This test file defines `read_file` and `write_file` in its anonymous namespace. `read_file` slurps a file through an `ifstream` and `stringstream`. `write_file` streams text into an `ofstream` and never reports whether the write worked. Two other test files carry near-identical copies. The sync manager fixture has its own stdio-based `ReadBytes` and `WriteBytes`. The drift is already visible: only the stdio version asserts that the file opened. I'd rather move both helpers into a shared header under tests/common, next to temp_dir.h, than keep patching each copy.

The shared `write_file` should return a success flag. That way the sync manager fixture can wrap it in `ASSERT_TRUE` and keep its failure check. Reading a missing file should still give an empty string, as both current readers do. Once the local copies are gone, the `<fstream>` and `<sstream>` includes here become unused. I should still check that nothing else in this file uses them. Other callers of these names across the tests probably need a look too, so that the local definitions don't clash with the shared ones. The existing tests that round-trip state files through these helpers are what pin the behaviour down.